When klvctl finds no device, it is unhelpful and inconsistent. `discover` exits with 3 ("no reply") while every other command exits with 4 ("no device"). Neither one suggests a cause, even though a firewall dropping the UDP replies on local port 5433 is the usual reason. An unanswered login says only "no answer to the login", which does not hint at a wrong password. The mode word `bridge` also does not match the name "AP Client" used elsewhere. I want consistent exit codes, messages that name the likely cause, and an `ap-client` mode word, with `bridge` still accepted.

Right now `cmdDiscover` prints "(no device answered)" and returns `kNoReply` when `devices_` is empty. `chooseDevice`, used by the other commands, throws `kNoDevice` with "no device answered the discovery". So the same situation gives two exit codes, and the help text already describes 4 as "no (unique) device". I'll have discover return `kNoDevice` as well and write an error line to `err_`. The table output can still say "(no device answered)".

The likely reason nothing answers is a firewall dropping replies to local port 5433. That hint belongs in discover's error, in `chooseDevice`'s empty case, and when `--device` names a MAC but the discovery found nothing. If other devices answered, the firewall is clearly not the problem, so the hint goes only where `devices_` is empty. The login timeout message appears in three places: `login`, `writeFailed` and `cmdChangePassword`. It should add "the password may be wrong, or the device unreachable". That matters because a device given a bad password can't read the login and stays silent. It does not refuse. Both texts should be defined once, next to the other shared texts, instead of being copied into each call site. The mode name "Access Point"/"AP Client" inside `cmdGetMode` can move into a shared `ModeName` helper too.

For the mode word, `set-mode ap-client` becomes the documented spelling and the usage error should say "'ap' or 'ap-client'". `bridge` has to keep working so existing scripts don't break. The help text changes to match: `set-mode ap|ap-client`, "AP Client" capitalised in the get-mode description, and exit status 4 noted as also covering discover finding nothing.

The tests in this file need updates. DiscoverListsEveryDevice should expect `kNoDevice` and the full stderr line "klvctl: no device answered the discovery; " followed by the firewall text. The empty-discovery case in the device-choice table should expect the longer message. Since that message is built by concatenation, the case's `message` field has to become a `std::string` instead of `const char*`. The firewall sentence goes into one test-local constant so it is written out once. LoginRefusedOrUnanswered should match the whole stderr line exactly, not just a substring, so the new wording is pinned down. SetModeLogsInAgainWithoutLoggingOut should switch with `ap-client` and then run `bridge --json`, expecting "unchanged". That shows the old word still maps to the same mode. The bad-argument case for `set-mode router` should expect the new wording.

One edge case is the `--device` path when some other devices did answer. There the message stays "did not answer the discovery (N found)" with no firewall note. The existing case with 2 devices and an unknown MAC checks only the prefix up to "did not answer", so it still passes. Another is that the change-password path puts the login text inside "Unable to change password. (...)". Sharing the constant keeps that wording the same as the plain login failure.